The database kinds that upsert rows through a MERGE statement each build that statement by hand, and the copies differ only in how a SET target is written. I want one shared way to produce the MERGE text so the kinds cannot drift apart.

Each kind that needs an upsert probably builds its own MERGE text: the target table aliased "tab", the parameter values as the source aliased "merge", a match on the key column, and an update or insert of the columns. What varies by server is whether a SET target may be qualified. Some accept "tab.column", others want the bare column name. Keeping a full copy per kind invites drift in quoting, trimming or line endings. So I am adding a protected helper on the base class, MergeFromValuesSql, that takes schema, table, params, columns, the key and a setTargetPrefix. It joins its lines with CRLF and reuses QualifiedName and QuoteName, which means a kind without schemas still drops the schema. I am passing a prefix string rather than adding another virtual hook because the only difference is that prefix.

The kinds that build MERGE today still need a look so they can call the helper. Tests should check the exact text for both an empty prefix and "tab.", the CRLF joins, key quoting, and an empty schema.